Simulated routers have no size today. Any destination or source number is accepted for a route or a source name, and source names can be of any length. Real SW-P-08 and Videohub routers number only so far, so a scenario can route to crosspoints that no real router has.

I want each router to have a size, with destinations and sources counted from 1. The default is 1024 x 1024, and a scenario can give a size of up to 65536 each. Routes and names beyond the size, or names that are too long, should be refused with a clear reason. Shrinking a router should drop whatever falls outside the new size.

Right now `Routers::define` only records a name under `devices_[device]`. `nameSource` and `Studio::route` take whatever numbers they are given. Nothing in the routers state knows how many destinations or sources a device has, so the studio cannot refuse an out-of-range request or tell a scenario author why. I'll give each device a size with counts for destinations and sources, with membership checks, defaulting to the standard 1024. `define` takes a size, defaulting to that, so existing callers keep working. Redefining a router goes through `resize`, which erases crosspoints whose destination or source now lies outside the size, plus source names beyond the sources. It returns how many entries it forgot, so a caller such as a link reporting its real size can say so.

I considered throwing or silently ignoring bad numbers inside `nameSource` or the crosspoint setter. Instead I'll keep the mutators unchecked and add `refusesRoute` and `refusesName`, which return a reason string or empty. That fits how `Studio::route` already returns error strings, so the studio asks first and passes the reason up. `Studio::nameSource` has to change from void to returning a string. `size()` on an undefined device answers the standard size rather than failing. Both refusers check first for a router that is not defined, then the destination or source, and the name check compares bytes against `maxSourceName`.

Edge cases: number 0 and negatives are outside the size, because the range starts at 1. The exact upper bound is inside. A name of exactly the maximum length passes. A shrink that removes a crosspoint because of its source alone still counts it. The scenario `router` action must parse an optional `size` clause and reject sizes that fail the validity check. Tests should pin the default size, the refusal texts, and the forgotten count after a shrink. They should also check that growing a router keeps its routes.